The wire test that checks a cut stream is kept decides the server is finished by waiting for the session's incoming transfer to stop being active. That flag is probably not a dependable sign that the server has finished keeping or dropping the part, so the checks that follow may look at the kept folder too early. The raw test peer should be able to close its side and wait until the server is done with the connection, and the test should use that.

RawDialogue runs a raw peer on its own thread while the test thread pumps. Each step sends bytes and reads the expected answer, and the loop stops early on a short read. Then the peer marks itself done. Nothing makes it end its side of the stream on purpose or wait for the server's reaction. ACutStreamIsKeptAndOfferedOnlyToASenderThatContinues therefore pumps until `b.session->Incoming().active` turns false before it calls FindKept. Keeping a cut part now involves more steps: the kept folder is made with mode 0700 and checked to be a real folder, not a link, and the transfer is abandoned if that fails. I trust the active flag less than the connection itself as the signal that this work is over.

I am giving RawDialogue an optional `cut` flag that defaults to false, so other callers keep their behaviour. When it is set and the descriptor is still valid, the peer calls `shutdown(SHUT_WR)` so the server sees end of stream, then waits up to 10000 ms for the server to close. Because the test thread keeps pumping until the peer is done, the test returns only after the server has finished with the connection or the 10000 ms wait has run out. The explicit PumpUntil is then no longer needed. The test should still pin down that the offer matches `none` only in the kept case, that FindKept agrees with `c.kept`, and that nothing is shown as stored.